The AVX-512 build's gain curve loop is slower than it should be. Each group of four levels runs its divide, logarithm and exponential as one long chain of dependent latencies before the group's gains are stored. That holds up retirement, and the next group's work cannot overlap it. We want the AVX-512 path to give exactly the same gains for every level, faster, by letting the work of neighbouring groups overlap. The plain and AVX2 curves must keep working unchanged through the same driver loop.

Today Avx512Curve::Group calls curve_avx512::Gains4, and that does everything for one group before it returns. It loads the four levels and classifies the lanes. For upper lanes it divides threshold by x, takes Ln4, multiplies by the slope, checks the fast-path ranges, and then stores Exp4 of the result. The exponential depends on the logarithm, which depends on the divide. So each group is one serial chain, and the out-of-order window stalls behind it.

My plan is to split Gains4 at the exponent. A function Powers4 does everything up to y. It returns false when it has already stored the gains itself: the no-power shape, a lane in the knee, no upper lane, or a lane outside the fast range. It returns true when the caller still has to store Exp4(k, y). Gains4 stays as a thin wrapper so other callers behave as before. Avx512Curve keeps the pending y and its destination pointer. Each Group first flushes the previous group's exponential and then starts its own, so one group's exponential overlaps the next group's divide and logarithm. I prefer this over unrolling inside Gains4, because it keeps the driver's loop shape. The cost is that Group is no longer const.

Because a group can now be held, the driver must call Flush once the groups are done, before the remainder or any read of the levels. The plain and AVX2 curves therefore need a no-op Flush, and the shared loop needs a look to add that call. Groups write disjoint four-double slices, so storing late is safe. A test should check that gains match StaticGain bit for bit across block lengths, including a last group that is held, a fast group next to one that falls back, NaN levels, and blocks with no full group.